Check boxes ignore the "SoundMouseover" and "SoundPressed" entries in their layout, while buttons already play them. A check box declared with those sounds stays silent on hover and on click. Check boxes should load and play the same two sounds as buttons, so menus built from both controls sound consistent.

Today TButton's constructor looks up the "SoundMouseover" and "SoundPressed" children of its layout node itself. It builds TTavoSound objects, stores them on the core's MouseOverSound and PressedSound, and draws them in TButton::DrawCore. TCheckBox shares the same impl::TButtonCore, but its constructor never reads those children. Its Draw only calls m_core->Draw(), so the sounds never exist for it. I could copy the lookup into TCheckBox, but that would duplicate it. Both controls already hold a core that owns the sound members. So I give TButtonCore two methods, LoadSounds(const SettingsNode&) and DrawSounds(). The core creates the sounds with its stored owner. Both controls call these methods. Absent children simply leave a pointer empty, and drawing skips it.

TCheckBox::Draw moves out of the header and draws the picture first, then the sounds, the same order the button uses. The header comment should list the new keys. TCheckBox loads its sounds after LoadPlacement; the order probably doesn't matter. A test should build a check box with both sound children and confirm it draws without error. It should also confirm that a check box without them behaves as it did before.